Now that the game sleeps between events, some changes to the bout that belong together are split across wakes. A lunge's last step and its falling short should appear at the same moment, but they now arrive a wake apart. Separately, the game should not keep waking every few milliseconds to look for pads that nobody has plugged in.

Inside runEventLoop, step() runs once per pass of the do-while, and again only while drawFrameAsked() && frameAsked. The game used to call the idle step without pause, so a change that needed a second step happened at once. Now a lunge's final step and its falling short wait for the next wake, and nothing may be due then. I want to wrap the call in a helper that keeps calling step while shownState() differs from the snapshot taken before the call. Making wakeAt report "due now" would be another route, but it goes through the poll and can be missed. Comparing the shown state ties the repeat to what the player sees. The risk is a step that changes the shown state on every call, which would never settle. I still need to confirm that the steps all converge.

For pads, pollPads fixes the next look PAD_POLL_INTERVAL_MILLISECONDS ahead, which keeps a sleeping game waking every 4 ms. After handling events, it should pick a 100 ms search interval when neither padSides entry has a pad. The pads test must expect the search interval before the first pad is plugged in. The benchmark should step the clock to nextPadLook(), and the comments that talk about the idle step running without pause need rewording.